Some sync set-ups leave the cloud folder's identity-token file as a symbolic link, and readers disagree about it. Looking up the account token reads through the link and finds an account, but the check that guards writes into the folder refuses links, so every write for that account fails. A link to a pipe can also stall the plain lookup. Signing in over a dangling link replaces the link. Every reader should treat a linked token the same way: follow it to a regular file, and accept nothing else.

Today there are two token readers. `ubiquityIdentityToken` opens the token file with `QFile` under the root path, which follows links and will open whatever sits there, a FIFO included, where the open can block. `AccountFolder::holdsToken` opens it with `openat` on the held descriptor using `O_NOFOLLOW`, so a linked token fails there. The account the user signs in with is then refused by the folder that is meant to let its writes in. `signIn` only acts when `QFileInfo::exists` says no file is there. For a dangling link that check is false, and the aside file is then renamed over the path, which replaces the link.

I want one reading rule that both readers share. I'll add a static helper that takes a directory descriptor, opens the token with `openat` and `O_NONBLOCK` so a pipe never holds the caller, then uses `fstat` and accepts only `S_ISREG`. It trims the Latin-1 text and treats empty text as no token. `holdsToken` calls it on `m_descriptor`, so it still reads from the folder it holds and not from the path. A public `tokenAt(path)` opens the directory and calls the same helper, and `ubiquityIdentityToken` becomes a call to it. Dropping `O_NOFOLLOW` instead of keeping it everywhere matches what the sync tools actually leave behind.

`signIn` should write aside and then `link` into place. `link` never replaces an existing name, whether that is a token, a link, or another machine's token that has just landed. The aside file is always removed afterwards. The tests should cover a relative link, a link out of the folder, a link to a FIFO (rejected by every reader, without hanging), and sign-in over a dangling link, which must leave the link alone and create nothing at its target.